The logger's output is not bounded where it should be. A short message made of many line breaks writes the full prefix width on every line, so it can grow far beyond its own size. Nothing limits how much can pile up waiting for the writer when it falls behind. The file's size is only checked after a number of calls, so a few large messages can push a day's file well past its limit. I want per-call output, the pending queue and the file size all to stay bounded, and I want any lost messages to be reported in the log.

Today each further line of a message is written behind as many blanks as the first line's prefix has characters, indent included. `ClipText` caps the message at `kLogLineBytes`, but a message of nothing but line breaks, or many very short lines, still multiplies: every break becomes a line of prefix width plus CR LF. Lines also wait for the writer with no limit I can point to. The size check runs only once `IterationsToCheckFileSize` log calls were made, so a run of large messages fewer than that count never triggers it. `TDayLogFile` promises "a day keeps at most about twice" `kFileSizeLimitMiB`, and that promise does not hold.

For one call I want an absolute cap, `kCallBytes`, and also a cap tied to the message's own size: `kCallBaseBytes` plus `kCallBytesPerMessageByte` times the message bytes. With only the absolute cap, a short message of a hundred breaks could still expand to several kilobytes. Relative to the message, a break costs a couple of bytes instead of a full prefix. A normal multi-line database error stays whole because it fits under the base. Lines past the bound give way to one "... (<n> more lines)" line, which sits outside the byte count so the reader always learns what was cut.

For the queue, the bound is `kBufferBytes`. I count each line's text plus a `sizeof(std::string)`, because an empty line is not free. A call joins whole or is dropped whole, so no half messages appear. Drops are counted under the buffer's lock. At the end of its next pass, the writer emits a `[WRN]-[TLogFile]` line with the count. Dropping is better than blocking callers, since the logger must never stall the program. For the file, I add a byte trigger, `kSizeCheckBytes`, next to the call count. It checks before a batch when the bytes written since the last check plus that batch would pass it. The file can then overshoot only by one batch, which is itself under `kBufferBytes`, and the day file's comment should say so. In the implementation, `writeBatch` takes prejoined text so the batch size is known before the check, and splitting by line needs an incremental `nextLine` to stop early.

Tests should pin several things. A file one byte past its limit must move aside after a hundred 16000-byte calls, fewer than `kIterationsToCheckFileSize`. The new day file must stay under twice `kSizeCheckBytes`. For messages of only line breaks, many short lines and a hundred breaks, the output must be cut and end with the continuation line. A few long lines and a short multi-line database error must come through intact. The drop path also deserves a test if I can make the writer lag deterministically.